Today the marking log can only be a local SQLite file. Several marking stations need to share one log on a PostgreSQL server. Users should be able to name that server in the settings, check the connection there, and pick a log per run from the command line. The settings dialog and the log messages need texts for all of this.

This file is the X-macro list of message ids, where each entry pairs a name with a number. The log ids sit around 99xx and the tool ids from 9870. The settings dialog now gets a database field with a connection-test button and label, and Speichern refuses an entry that has problems. The dialog reads its caption through text::LogServerCaption. The checker probably needs texts for the button, the "asking" state, success with or without a log already there, failure with libpq's words, a refusal when a password is in the URL, and a rejected entry that is not a URL. Moving a log and raising a counter also need texts. I place these ten ids at 9580–9589 as one block, and each comment says what fills %1 and any %2.

I still need to check that 9580–9589 clash with no other id. The message files in every language also need these numbers. A test should confirm that each new id resolves to text and that the placeholder counts match the comments.